On the settings code-list pages (zones, technicians, object types and the like), a row can be deleted on another workstation while this page still shows it. If the user then presses "Zapsat" or "Odstranit" on that row, the page should write nothing, tell the user exactly once, as an error, "Záznam již v databázi neexistuje, byl pravděpodobně odstraněn na jiné pracovní stanici.", and then show the list as it is now stored, without the vanished row. This matters because a stale row should neither be silently "saved" nor give repeated or confusing messages.

Today each write reports its own outcome. `inOwnPart` hands back a `RowWrite`, the users code turns `RowWrite::InUse` into its own notice through `refusedWhenTaken`, and the element catalogue returns a separate `RemoveOutcome`. Each caller decides what to say. A row that no longer exists probably falls through that scheme. An update or delete keyed on a missing MAININDEX touches zero rows without failing, so the page may treat it as success, leave the stale row in view, or give no clear message. Adding a "missing" branch to every page would repeat the same pattern again.

I would rather have one way to run a unit of work, `runWork` with a named part. Inside it, a refusal such as a taken user name or a non-empty element group ends the work and carries its own message and icon, through `refuseInUse`. The caller gets back a `WorkOutcome`. The "record no longer exists" case can then be detected and reported once in that shared path, and the page reloads its list from the database. The users, element catalogue and settings tab code all need to follow the new signatures. The settings tab's page numbering also moves to `CodeList` values, which the test reaches through node names like "Pásma".

For deletion, the confirmation question still comes first, so that case ends with two messages, not one. The test should be data-driven over save and delete on a few lists. It selects row 2, deletes it directly in the table, and answers Yes when a question is expected. It then checks that the missing-record text appears exactly once, that the total message count is 1 or 2, and that the last icon is Error. It also checks that the stored row count is unchanged by the click, and that the page lists one fewer row and can no longer locate key 2.